What a calendar design consists of (holiday table, weekday, month and zodiac names, ranges, sheet settings, scheme file names, orientation, control font) is spread across loose fields on the model and the calendar control. The holiday dates are also cached on the calendar and have to be recalculated by hand after each edit. That is easy to get wrong: an edited holiday can show on a stale day. I want the whole design held in one place, apart from the displayed calendar. The edit commands should then just change it and repaint, with nothing to keep in step.

Today the edit commands in TCalendarCommands reach into two places. Names, scheme file names and the week-number template sit directly on FModel, while the holiday lines, their worked-out dates and the ranges live on FModel.Calendar. EditHolidays hands the dialog calendar.HolidayLines() plus calendar.HolidayDates. On accept it calls SetHolidayLines, then RecalcHolidayDates, then RefreshSheet(false). The comment there admits why: without the explicit recalculation, a holiday tied to Easter would only move once the year changed. EditRanges likewise writes calendar.Ranges and asks the calendar for MonthFirst().

The root problem is that the calendar control carries both what is shown and part of the document. It also caches derived data, and every writer must remember to refresh it. The scheme loader shows the same strain: HolidayTableProblem copies the whole calendar, clears OnMonthChanged, sets the lines and recalculates, just to validate a table. The test state snapshot has to read from both the model and the calendar.

I'll gather the design into one value on the model, FModel.Design. It holds Holidays as a table, the three name lists, Ranges, Settings, Orientation, ControlFontIndex, and a Files group with the config, calendar, holiday, week, month, zodiac and range scheme names plus OpenedReferences. The calendar keeps only what it displays, and the commands ask it for Shown().MonthFirst() where the ranges dialog needs the displayed month. The holiday dates are no longer stored anywhere the commands touch. I expect them to be worked out from the table when the sheet is drawn, so an edit needs only RepaintPreview(). I considered keeping the cache and hiding the recalculation inside a setter. But that still leaves two copies that can drift, and the loader would still need a throwaway calendar to validate.

The dialogs still speak in text lines, so I convert at the boundary with HolidayTableLines and HolidayTableFromLines. RefreshSheet(bool) splits by purpose: RepaintPreview for the edits, and ReadPrinterMetrics where the printer page has to be measured. Orientation becomes an enum on the design. The loader sets it and then calls ApplyOrientation, because the records read afterwards hold margins saved for that orientation. LoadRegionHolidays takes the design rather than the whole model.

Edge cases to keep. When a stored weekday, month or zodiac list has the wrong length, it is replaced before the dialog opens. Even if the user cancels, that repair must still repaint, so the cancel path keeps its RepaintPreview when repaired is set. HolidayTableProblem now only runs CheckHolidayLines. I need to look at whether working out dates for the displayed year can still throw for lines that parse. If it can, drawing has to cope, or the check must still cover it. A scheme load that is refused must leave the design untouched. The trial copy of settings now comes from model.Design.Settings.

The command tests and the scheme-io tests build their state snapshot from the model. Those snapshots move to Design fields: holiday lines via HolidayTableLines, orientation as TOrientation, portrait via Design.IsPortrait(). The SheetTexts helper calls ReadPrinterMetrics. Other callers of the old fields and of RefreshSheet probably exist across the project and need the same move.

Tests should pin down several things. Cancelling any of these dialogs leaves every design field and scheme file name unchanged. The scheme file name comes back unless a scheme was loaded or saved. A holiday edited relative to Easter appears on its new day in the sheet texts at once, with no year change. Opening a scheme with an unreadable holiday line drops that table with a warning and keeps the rest.